When the serial port is closed and then opened again before the main thread has processed notices from the earlier open, those stale notices still fire against the new connection. Bytes received on the old line are delivered as if they came from the new one. A hang-up left over from the old line makes the owner's handler close the port that was just reopened. Reopening should start clean: nothing queued by the previous open should reach the handlers, while everything the new open produces is delivered normally. The current design already guarantees delivery of notices posted before an ordinary close, and that guarantee should remain.

Today TNotifyWindow keeps a deque of notices that the worker threads post. Each posted event wakes the owner's thread, and the handlers run in queue order, even after ClosePort. That ordering is deliberate, and an existing test already relies on notices posted before ClosePort still arriving. The trouble comes when the port is reopened, possibly with SetCommName pointing at another line, while old notices are still in the queue. They then run as if they belonged to the new open. An empty-queue notice, a received chunk or a hang-up all get handed out. A hang-up is the worst case, because the main window's handler calls ClosePort whenever the port is open, so it shuts the fresh connection down.

Flushing the deque in OpenPort won't work, because each notice already has an event posted for it. The fix is for each notice to record which open it was posted in. OpenPort calls BeginGeneration right after setting PortHandle_ and before the workers start, so no worker is posting at that moment. When a notice's event comes up, event() drops it unraised if its generation is out of date. This also keeps the existing behaviour that notices posted before a close and consumed before the next open are still delivered. The Generation counter is guarded by the same Lock as Pending. For tests, TComm gets a PendingNotices accessor that reads PendingCount, so a test can wait for notices to be queued without running the event loop.

The test opens the port and waits for the empty-queue notice. It then writes one byte and waits for a second notice, closes the master and waits for a third, and checks that no handler has run yet. Then it closes the port, switches to a fresh pty, reopens, writes "new" and pumps events. It should find the port still open, no hang-up, exactly "new" received, and a single send-empty notice, which belongs to the new open.